Accounts can only use plain connections or SSL from the first byte. There is no way to require an in-session upgrade (STARTTLS on SMTP, STLS on POP3) before logging in or sending, so servers that offer only that upgrade get credentials in plain text. The settings should gain these switches. The command-line show output should report them, and older files should load with them off.

The account record ends with a 58-byte unused tail at 37665 that every older file leaves zero. That makes it the natural home for two new Flag16 switches, one for SMTP at 37665 and one for POP3 at 37667, with the tail shrinking to begin at 37669. A new record version is not needed, and older files read as off. The transport code then has to refuse these flags alongside the matching SSL flag. It also has to stop the session rather than fall back to plain text, and POP before SMTP needs to pass the POP3 switch on only when pbsSsl is off.

The CLI show test should prove that each name reads its own two bytes. In the fixture I write 1 at a + 37667 only and leave 37665 at zero. The expected listing then puts smtpStartTls "0" and popStartTls "1" right after tlsNoVerify. If the two offsets were swapped or overlapped, show would print the wrong values and the test would fail. The field-table test should check the offsets, type, page and zero default, and the set test the two bytes that smtpStartTls=1 writes at 37665.